When a workbook is saved, any pictures, charts or shapes on its sheets are lost. The saved sheet has no drawing at all, and the file is valid only because of that omission. Each sheet holding such objects should instead be saved with its drawing, together with the images and charts it uses, so that the objects survive a load-and-save round trip.

Today write_worksheet emits the sheet's parts in a fixed order: head, sheet data, protection, filter, merges, validations, hyperlinks, page setup, comments, tables and the ext list. The relationship ids follow hyperlinks, then kept content, then notes, then tables. A comment just after write_page_setup admits that pictures, charts and shapes get no drawing part, so a sheet holding them is written without a drawing element. The fix is a new sheet_writer step, write_drawing. It takes the workbook, the sheet index, the sheet's rels and the package. It writes the drawing part plus its image, chart and chart-style parts, then the drawing element pointing to that part. It writes nothing for a sheet without such objects.

I call it between write_page_setup and write_comments. The drawing element belongs before legacyDrawing in the sheet XML, and the rel ids then come out as hyperlinks, kept content, drawing, notes, tables. I will update the ordering comment to say so. One thing still needs a look: write_comments can also emit a kept drawing, and the two must not both produce a drawing element. Tests should cover a sheet with a picture and a chart, checking that the drawing element and its rel id exist and that the comment rels shift. A plain sheet should come out unchanged.